When memory runs out while a class factory is creating an object, an exception can escape the COM CreateInstance method. This happens when the failure is inside the object's constructor and not in the object's own allocation. COM methods must never throw. Instead, creation should fail cleanly with E_OUTOFMEMORY so that callers get an HRESULT they can handle.

CreateInstance currently allocates with nothrow new and returns E_OUTOFMEMORY only when that allocation itself comes back null. The nothrow form covers only the storage for T. If T's constructor allocates something, such as a string, a vector or a BSTR through helpers that throw, the resulting std::bad_alloc passes straight out of the factory and across the COM boundary. I am changing the helpers and registry code alongside this so that they report out-of-memory instead of throwing. The allocation-failure injection in the tests should then reach these paths, and the factory has to cope as well.

Adding null checks is not enough, because a failing constructor never hands back a pointer. So I will use plain new inside a try block, catch std::bad_alloc, and return E_OUTOFMEMORY. If the constructor throws, the language frees the storage, so nothing leaks. The E_POINTER and CLASS_E_NOAGGREGATION checks still come first, and the CLASS_E_NOAGGREGATION one still leaves *out set to null. A test should inject a failure on each allocation during creation in turn. Every call should return E_OUTOFMEMORY with a null out pointer and no leak, or should succeed.